When a USB stick stops answering in the middle of a download, for instance because it stalls for a while or its exFAT daemon has died, answering Yes to Back or Exit does nothing visible. The program hangs until the drive comes back, or forever if it never does. Back and Exit should take effect at once, or after a short bounded wait. Whatever was already handed to the drive should stay as the drive has it. Nothing should be reported afterwards to a copier that no longer exists. If the drive answers again later, it should hold the file copied before the stall and nothing of the file that was given up.

Today the Linux copier keeps a plain QObject, relay_, as a member that lives on the thread that created the copier. The worker thread posts progress and completion to it through QMetaObject::invokeMethod, and the completion lambda captures this. The destructor unpauses the commit stage and then resets worker_ and commits_. Those resets probably wait for their threads to come back. A thread blocked in a write or flush on a drive that does not answer only returns when the drive does. That is why closing hangs: the copier's destructor cannot finish while the drive is stuck.

The cause is that nothing ever gives up waiting. Tearing down a thread that is inside a blocking call on an unresponsive filesystem is not something I can do from user space. So the honest option at closing time is to stop waiting and leave those threads to the end of the process. That only works if everything they might touch outlives the copier. The worker and commit stage cannot be destroyed, because destroying them would wait again. The object their callbacks post to cannot be destroyed either, because the threads still hold a pointer to it.

So I move the relay out of the copier into a heap-allocated struct. It holds the QObject, a pointer back to the copier, and a closed flag. The flag is written and read only on the owning thread. Every post goes through one helper that queues onto the relay's object and drops the call if closed is set. The worker's callbacks and the commitPending whenIdle callback then capture the relay instead of this, and reach the copier only through the delivered reference. The progress coalescing via reportQueued stays as it was; it just moves into the lambda given to the worker. finished becomes an ordinary main-thread method, because the posting now happens before it is called. I considered keeping relay_ as a member with a flag beside it. That fails: the member dies with the copier while a stuck thread can still post to it.

The destructor sets closed first, so nothing queued reaches a half-destroyed copier. It then unpauses commits and cancels the current job. Next it waits a bounded time, three seconds, first for the worker and then for the commit stage. It needs a waitIdle(ms) on both Worker and CommitStage that returns whether they went idle; I still have to check or add that. If either wait fails, I release both unique_ptrs and return without deleting the relay. The short-circuit means a stuck worker skips the commit wait, which is fine because I give up on both anyway. On the normal path I reset both and only then delete the relay, so no thread can post after it is gone. Any events already queued to it are discarded with the object. The header comment on the destructor has to say that the process, not the copier, now owns the threads in the stalled case.

The fake copier used by UI tests should be able to act out a stall, so the Back and Exit paths can be tested without a real drive. It needs stall() and resume(). stall holds back the next copy step and any commit until resume runs them. Its commitPending should also guard the context with a QPointer, since the caller may be gone by the time a held commit lands.

An end-to-end test should pin down the real case. It mounts an exFAT loop image, downloads a small file and then a large one, and sends SIGSTOP to the daemon mid-copy. Once the copying page shows that the drive is not answering, it answers Yes to Back and then to Exit, and checks that each takes effect without waiting. After SIGCONT, the stick should settle to hold only the first file. The stopped daemon must always be continued, even if the test fails.